The command-line tool's pack and info commands, and other code that calls the package library or POSIX functions, do not build where a filesystem path's native string is wide (such as Windows). They should build and behave identically on every platform.

Pack writes a list file and passes `list.c_str()` to `PKG_BatPack`. Info passes `scratch.Path().c_str()` to `PKG_UnPackFile`. Both library functions take narrow `const char*` strings. `std::filesystem::path::c_str()` returns a pointer to the native value type. That type is `char` on POSIX but probably `wchar_t` on Windows, so these calls only compile on POSIX. The fix is to go through `.string().c_str()`, which always yields `char`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Overloads or helper wrappers would add surface for little gain. The same pattern exists in the describe code (stat, chmod, rename, `PKG_UnPack`, `PKG_BuildPack`, `PKG_AddToPack`) and in `ReadWholeFile`'s `open`, and those change the same way. Test code also calls `PKG_UnPack` with `path::c_str()` and still needs a look.

One edge case remains. On a wide platform, `string()` converts to the narrow encoding, so names that cannot be represented may not convert cleanly. The library only accepts narrow strings anyway. A test should confirm that pack and info still round-trip a package on POSIX. Ideally the build should also succeed on a wide-path platform.